The drawing API cannot cast shadows. Callers need a way to say that shapes filled from now on should cast a shadow with a given offset, blur and colour, with no colour or a clear one turning it off. That shadow should belong to the saved graphics state. The test recording context must capture all of this so that tests can check which shadow each fill cast.

The shadow setter goes on DrawingContext, so RecordingContext has to implement it too. Today RecordingContext keeps a stack of pairs of level and CTM. restoreGState and endTransparencyLayer each pop that stack only when its top has the matching level, and those two checks are copied separately. Once the shadow is also saved and restored, a pair no longer fits. I'll replace it with a small Saved struct holding level, ctm and shadow, and move the shared logic into one private restore(Level) helper. Save and layer-begin then push the current shadow_ along with the CTM.

For recording, I'll add a SetShadow kind and store the resulting shadow on that operation, leaving it empty when the shadow is turned off. FillPath operations will also carry the shadow that was active when they were drawn. Whether the stroke, image and text operations should carry a shadow too still needs a look. Tests should check three things. A clear or missing colour records no shadow. A restore brings back the earlier shadow. A mismatched restore or layer end leaves both the shadow and the CTM untouched.